In the SECTION form of CARA, the numbers after SECTION and ARMA should be rounded to whole ids. The armature should be linked to the section even when other tokens sit between them. After such commands, no CARA should be left pending.

The existing test only checks that CARA builds varying sections and that bar 3 ends up with section 2. Nothing checks how the SECTION form reads its numbers or where an ARMA follows it. I suspect the parser only picks up ARMA when it comes right after the section number. It probably also fails to round fractional values, so a line like "SECTION 2.5 XX ARMA 3.5" is likely mishandled. The fix is to round both numbers and to scan for ARMA anywhere after SECTION, rather than requiring a fixed position.

The test runs three CARA lines through a fresh Interpreter on kBars. I expect the run to return "ok" and section_armature_links to hold exactly {2,3} and {3,4}. This pins 2.5 rounding to 3 and 3.5 rounding to 4, and shows that the unknown XX is skipped. "CARA 6 SECTION 1" has no ARMA, so it must add no link. Finally, pending_cara must be false at the end, so nothing is carried into a later command.